A writer that opens a directory holding an unfinished checkpoint (a commit record with staged files) should be able to read that checkpoint and complete it. Today, reading such a set depends on /proc/self/fd: without it the read is refused with a message telling the user to open the directory for writing, and the writer itself can only reach the files through descriptor links rather than their names. The writer, which holds the directory's lock, should read the set at the files' own names, finish it once its open can no longer fail, and then find every file at its normal name.

Today CommittedFiles::read opens the commit record, then requires that `fd_link(record->fd)` is readable, and otherwise fails with an I/O error saying the checkpoint cannot be read in place without /proc/self/fd. It reads the record's text through that link, because a concurrent writer may already have put the next set's record at the name. For each recorded file it tries the staged path first and then the path in place, keeps the descriptor, and `path()` hands out `fd_link(h.fd)`. All of this protects readers from a writer that renames files under them. For the writer that holds the lock, none of it is needed, and the /proc check blocks the one party the error message sends the user to.

I plan to keep `read(dir)` as the readers' entry point and add `read_for_writer(dir)`. Both call a private `read(dir, by_name)` that records the mode in a new `by_name_` member. In writer mode I skip the /proc check and read the record at `record_path` instead of through the link. `path()` then returns `h.real_path`, the staged or in-place name actually opened, instead of a descriptor link, so the writer gets a name it can open for writing. I restructure `path()` so that a held file without a descriptor still falls through to `path_in(dir_, name)`, as it does now. The move constructor has to carry `by_name_` across.

When the writer opens files by name, I add O_NOFOLLOW. A writer's finish renames a directory entry, and if that entry is a symlink, the rename moves the link and not what it points to. So the writer should not read through a link and treat the target as the set's file. Readers keep plain O_RDONLY. I still need to check how a refused open at a staged name affects the fall-through to the in-place name.

Next comes `finish(FileSystem&)`. If no record was found it does nothing. Otherwise it rebuilds a CommitRecord from the held names and `retired_`, removes any leftover temporary record (the record name plus kTempSuffix), and delegates to `qd::finish` so the renames and removals match finish_file_commit(). After that succeeds, every `real_path` becomes `path_in(dir_, name)`, `retired_` is cleared, the record descriptor is closed, and `record_` is reset. If the finish fails, the QD_TRY returns early and the state and on-disk record stay as they were, so the next open finishes the set. I am not keeping a separate "finished" flag, because resetting `record_` already makes a second call a no-op.

Callers also have to change. The writer's open path should probably switch to `read_for_writer` and call `finish` only after everything that could refuse the open has passed. The header comments need to describe both additions. The refusal diagnostics elsewhere probably want to reason about the record's absence through `record_identity()`.

Tests should cover several cases. A writer opening a directory with staged files should end with the files in place, the record and retired files gone, and `path()` returning plain names rather than /proc links. The writer path should not need /proc/self/fd. A staged name that is a symlink should not be followed. A failed rename should leave the record in place so a later open completes the set. Readers should keep the link-based paths and the refusal without /proc.